The dialog classes still carry the old "Tform_" style names: Tform_originals, Tform_select, Tform_edittext, Tform_choose, Tform_progress, Tform_config and Tform_space. Meanwhile the rest of the code uses lower_snake_case, as in main_window and help_window. The mix makes the code harder to read and to search. Every dialog class should follow the project's naming style. The dialogs must behave exactly as before, and the tests should refer to the dialogs by their new names.

The kept-originals dialog is declared in the quorvane namespace as Tform_originals, a QDialog subclass. Its constructor takes a store path, a file_system and a reporter. Its methods include reload, chosen, update_buttons, refused, BitBtn_restoreClick and BitBtn_deleteClick. The sibling dialogs have the same prefix. main_window and help_window already use the snake_case style, so the Tform_ names are the odd ones out. This rename makes originals_window match them. The same goes for select_window, edit_text_window, choose_window, progress_window, config_window and space_window.

In this test file the change is mechanical. There are qobject_cast<Tform_originals*> calls inside the when_modal callbacks and direct constructions with the store, file_system::real() and a progress reporter or log. All of them now name originals_window. I am keeping the member and slot names (grid_originals, BitBtn_restore, BitBtn_delete, entries, confirm, inform) and the object name "form_originals" unchanged. Renaming those as well would widen the change and risk breaking lookups, possibly by object name, elsewhere. qobject_cast depends on the Q_OBJECT metadata, which moc regenerates for the new class name, so the casts keep working once everything is rebuilt.

Other places that use the old names need the same edit. These include the header and source of each dialog, main_window's use of the space dialog in show_space, and the main-window and stacking tests. I still need to grep for any leftover Tform_ references, including in comments and build files. No test behaviour should change. The existing tests are the check: casting the modal to the new type must still succeed, and the restore, delete and listing assertions must still pass.